The GL view handles drag-and-drop from the module catalogue by reaching into the scene manager and setting its move state directly: grab offset, move plane, moving flags. The scene manager should own these steps itself, so the view stops depending on its internals and the state cannot drift out of sync.

Today GLView::dragEnterEvent zeroes m_sceneManager.m_grabOffset, calls SetMovedInstance and then BeginMove(true). dragMoveEvent and mouseMoveEvent each build m_movePlane as Plane(viewDir, -Dot(viewDir, through)). dragLeaveEvent clears the moved instance and resets m_moving and m_moveMode by hand. Each of these sequences belongs to the scene manager's move logic. Spelled out in the view, a reset can miss a field, as a cancel that forgets m_moveMode would.

I'll add three small SceneManager operations: BeginDropMove, SetMovePlane and CancelMove. The arithmetic and order stay exactly as now, so behaviour should not change. Keeping the order matters: the offset is zeroed before BeginMove(true) runs, because BeginMove probably reads it. The plane formula has to match at both call sites. Every caller switches to the new calls, and these members may later become private. The existing drag tests in perspective and orthogonal modes should still pass. A useful check is that leaving the view mid-drag leaves nothing selected as moved and neither moving flag set.